The start-values test for the return-calculation window checks its command icons by counting through numbered Image1 names, which drifts from the real command list. It should instead check exactly the icons the task pane's commands declare, and report which icon is missing or blank.

Today the startValues test walks indices from zero up to frmCalcRetorno::Image1Count and looks up a QLabel named "Image1_" plus the index. For each one it verifies the label exists and that its pixmap has some non-transparent pixel. The icon names are really defined by the command rows in the task pane. Because of that, the test's numbering can disagree with them: an icon renamed or added there goes unchecked, or the count goes stale. When QVERIFY fails, it also gives no hint of which icon was at fault.

I'll iterate TaskPane::Commands from the commandtable header instead. Rows with no icon are skipped. For the rest I look up the QLabel by the row's icon name and use QVERIFY2 with that name as the message. The drawn-pixel check stays as it is. The test should pin down that every declared command icon exists by that exact name and is actually painted. Whether Image1Count is still used elsewhere needs a look.